When the user presses Stop while phrases are being counted, the run should end as stopped. Today, if the counting work finishes before it notices the stop, the window treats the run as finished normally. It fills the result list, shows the finished status and may show the "Done." box. Whenever Stop was pressed, the run should report "Stopped." and show no results.

Right now finishCount decides what happened from result.cancelled alone. It sets the rows and reports the run finished unless the worker says it was cancelled. stopCounting only calls m_runner->cancel(), and per its comment the worker ends at its next look at the flag. A worker that finishes without looking at the flag again therefore returns cancelled as false. Pressing Stop in that gap is then lost. I want the window to remember the user's intent on its own side, so I'll set a member flag in stopCounting next to the cancel call. finishCount then treats the run as stopped if either the result or that flag says so. The flag is reset in finishCount so the next run starts clean. I'd rather do this than change the runner, because the window is what acts on the user's request.

The test replaces the count function with one that sleeps and then returns a row. It clicks Start and then Stop right away. It expects no dialogs, a "Stopped." status and an empty result list.